The mapping from a selected regex flavor to the escape reading used for explanations is written out twice: once in the debugger window, once as a local helper in the explanation-versus-engine test. The backtracking check picks its reading differently again. The test should check against the same mapping the program uses, so that the two cannot drift apart unnoticed.

Today the test file carries its own `readingOf` in the anonymous namespace, a switch over `Flavor`. No flavor gives `JavaScript`. `Php`, `Python`, `Java` and `Ruby` each get their own reading. `Re2` and `Go` share `Re2`, `JavaScript` gets `JavaScriptUnicode`, and everything else falls back to `Pcre2`. `DebuggerWindow::escapeReading` repeats the same switch. The test is meant to pin that the explanation agrees with the engine under the program's reading. Because it re-implements the mapping, a change in the real code would leave the test checking its own copy. Moving the mapping into one shared function in the engines layer, `engines::escapeReadingOf`, and calling it from both places removes that gap. The backtracking check also switches to it instead of its own Php-or-JavaScript choice.

I keep the function taking an optional flavor, because both callers already hold one. The empty case still has to mean the program's own JavaScript dialect. For the test, the changes are to include the shared header, drop the local `readingOf`, and call `nimra::engines::escapeReadingOf(engineFlavor)` in `explanationAgreesWithTheEngine`. Its data rows then pin the shared mapping for every flavor whose engine is installed. Rows whose engine is missing still skip.